Error reports from a dropped-file or dropped-folder operation on the file list name the failing step only by a bare number (100, 102, 104, 106), inside a procedure string defined privately in this file. Other handlers do the same. I want each step identified by a meaningful name from one shared catalogue of procedures. That way reports stay consistent across handlers and the numbers cannot drift apart or be mistyped.

Right now dropPath builds a StepRunner from a file-local Procedure string in an anonymous namespace. It tags each step with a literal: 100 for the folder check, 102 for appending a single file, 104 for collecting subfolders, and 106 for appending the folder's files with the "*.*" pattern. The numbers mean nothing at the call site. The same pattern repeats in the add-all handler, the folder walker and the window load code, each with its own private procedure string and bare integers.

Since those files are moving to a shared header, runtime/procedures.h, I'll do the same here. I'll include it and alias Steps::DropOnList as DropSteps. Then I'll replace the local constant with DropSteps::Procedure and the literals with CheckFolder, AppendFile, CollectSubFolders and AppendFiles. The anonymous namespace goes away because nothing else lives in it. I'm keeping the control flow unchanged: the early return for a non-folder, the trailing slash on the folder path, and the pattern.

The catalogue entries still need a look. The procedure text and statement values for DropOnList should probably match what was here before, so error reports read the same as now. A test should drop a file and a folder with failing services and check that the reported procedure and statement identifiers equal the catalogue values. It should also check that a non-folder drop still appends just the one row.